The test-book builder names its input structures with a "Spec" suffix: BookSpec, PalmDocSpec and ExthEntrySpec. Its output description is called BookLayout. These names read as if they were format specifications or parsed file structures, and that invites confusion with the reader's own header types. BookLayout also does not say what it holds, which is where each text record went. I want the builder's types renamed so that they read as recipes for making a book and as a map of its records. Every builder function, tool and test that uses them should be updated, with no change in behaviour.

The builder's entry points are BuildBook, BuildPalmDoc and the internal BuildRecord0. Today they take a BookSpec or PalmDocSpec. They fill a BookLayout held in BuiltBook::layout, which records chunkStart and chunkLength per text record, along with textRecordCount. Record 0's EXTH block is written from a vector of ExthEntrySpec. None of this logic is wrong, but "Spec" suggests a specification of the file format. These structs are really instructions to a test generator: seed, record size, compression, flags. "Layout" hides the fact that the struct maps text records to their chunks. I choose BookRecipe, PalmDocRecipe, ExthEntry and BookRecordMap. I keep the parameter and local names, spec and layout, so that the bodies stay untouched and the edit is plainly mechanical. The BuiltBook member also stays named layout. Renaming the fields and locals too would touch every line that reads them and would bury the type rename in noise.

The rename has to reach every user. That means the header declarations and this builder file's three function signatures. It also covers the two layout locals in BuildBook and BuildPalmDoc, the EXTH loop variable, the corruption helpers (CorruptionBaseSpec's return type and the const layout reference in CorruptBookBytes), the command-line book tool, and the header and text test suites with their using-declarations. CorruptionBaseSpec keeps its function name. Renaming it would widen the change beyond the types, and it can follow separately if wanted. I also need to search the project for any remaining Spec or BookLayout spellings in tests or tools I have not yet touched. Aggregate initialisers such as the brace lists assigned to spec.exth rely only on member order, so they still compile against ExthEntry.

No keep-around aliases are needed, because everything is in-tree. Leaving aliases would let the old names linger. There is no behaviour to pin with a new test. The existing suites building, and passing with identical record bytes, is the check that the rename changed only names.